The update manager's sources are formatted in mixed styles. Some put the namespace brace on its own line and some on the same line. Some end with two spaces before a closing-namespace comment and some with one. Long declarations are wrapped at different widths. Bring this header in line with the single house format the rest of the module now follows, so diffs stay clean and reviews focus on behaviour.

The header for ProductResources opens Norvale::UpdateManager with the brace on the next line. It also wraps the CreatePath declaration one parameter per line, even though the first three parameters fit on one line within the module's column width. The matching source file, the tests, and the other update manager files are being reformatted to the same convention: the namespace brace goes on the opening line, a single space goes before the closing-namespace comment, and a wrapped parameter list is filled to the column limit before it breaks. I keep this header purely whitespace. CreatePath keeps the same signature, parameter order, and comment.

Nothing behavioural changes, so no new test is needed. The existing test that pins CreatePath, which checks that type comes before sku and that nothing is escaped, should still pass unchanged. The formatter should probably be run over the whole module rather than by hand, so no file drifts again.